When saving a profile, the save dialog pre-fills the file name from the profile's name. If that name contains a slash, the suggestion is read as a folder path and the dialog points somewhere odd or shows a broken name. The suggestion should always be a plain file name.

Right now AskProfileFileToSave trims suggested_name and, if the result is non-empty, passes it plus ".json" to dialog.selectFile. QFileDialog reads a '/' in that string as a path separator. So a profile called something like "A/B" makes the dialog try to open a subfolder "A" and pre-fill only "B.json", or it fails in some other confusing way. The profile name is a display label, not a path, so the dialog should never treat it as one.

The smallest fix is to copy the trimmed name into a local, replace each '/' with '_', and then apply the existing empty check to that sanitized string. I'm choosing replacement over stripping so the words stay separated and readable. The default suffix and the rest of the dialog flow stay untouched. Backslashes and other characters that are invalid on some platforms are probably worth a look later, but slash is the one Qt interprets on every platform. A test should check that a name containing '/' is suggested as one file name with underscores.